The voltage diagram window always shows English text, even when the interface runs in another language. This covers its title ("Voltage diagramm") and its "OK", "Copy to cllipboard" and "Save To file" buttons. Other windows are gaining translations, so this dialog should follow the chosen interface language like the rest of the application.

Right now the PotentialWindow constructor sets its window title and the captions of its three buttons (ok_, copy_, save_) with QStringLiteral. Those strings are fixed at compile time, and Qt's translation machinery never sees them. Because PotentialWindow is a QDialog, it already has the QObject-based tr() with its own class context. The simplest fix is to wrap these four strings in tr(). The main window's tab and menu captions are probably being moved to tr() the same way, and this keeps the GUI side consistent. QT_TRANSLATE_NOOP plus a later translate call fits text that lives in non-QObject core code, but that indirection isn't needed here.

I'm keeping the source strings exactly as they are, typos included ("diagramm", "cllipboard"), so they match as translation keys; correcting the spelling is a separate job. The objectName and the Cyrillic "Ом" unit label stay untouched, since the unit is not an English UI caption. Translation catalogs will need the new entries. A check should confirm that, with a translator installed, the title and all three buttons show the translated text, and with no translator they show the current English.